Every list format (text, CSV, HTML and probably M3U) carries its own switch over the twelve columns. Each one decides for itself how to produce a name, folder, size, date or tag cell, which columns are numeric, and what the headings say. Adding a column or changing how one is computed means editing every writer and keeping them in step by hand, and small differences creep in. I want each column described once: its heading, what kind of value it holds and how that value is read from a file. Each format should then only decide how a value is shown.

Right now the HTML writer holds a local `numeric()` that picks out Size, Track, Year and Duration. Its header loop special-cases Size to print "Größe (Bytes)" and uses `columnHeading()` for everything else. In `folder()` it precomputes `folderText`, which is "." for the root and `shownPath(relativePath)` otherwise. Then it switches over all twelve `ListColumn` values, calling `withoutExtension`, `shownFilePath`, `shownTime`, `tagNumber` and `durationText` directly. `finish()` uses `std::find` for `ListColumn::Duration` to decide whether to add the "Spieldauer" to the summary. The CSV writer repeats the same switch with its own quoting rules. That duplication is the real problem: what a column means is spread across every format.

The plan is to turn a column from an enum value into a described row: a `ListColumn` with a `heading`, a `ColumnKind` (Text, Number, Bytes, Time, Duration), a `value()` function taking the folder, file, strip-extensions flag and a scratch buffer, and a `sameInFolder` hint. `ListRequest::columns` becomes a vector of `const ListColumn *`, and `columnsNamed` resolves names through `columnNamed`. Because the columns are pointers into a single table, the duplicate check in `columnsNamed` can compare pointers directly. Defaults can be built from the name string "name,ordner,groesse,datum", so the default set is not spelled out a second time. I prefer this to keeping the enum and a shared helper switch, because a helper switch would still force every new column through every format's rendering switch. With kinds, a format only renders five kinds.

In HTML, numeric alignment now comes from `isNumeric(kind)`, not a column list. The Bytes heading gets " (Bytes)" appended to whatever the column's heading is. That only reproduces the old "Größe (Bytes)" if the size column's heading is "Größe", which still needs a check in the column table. Cells go through `plainText(kind, value)`, except that a known Bytes value is formatted with German digit grouping, as before. An unknown size must still come out as an empty cell. That used to be the `file.size >= 0` check; now `value.known` and `plainText` have to handle it. The folder header row uses `folder.shownFolder`, so that field must hold what `shownPath` produced, while the root still shows `mShownFolder`. The Folder column's own text for the root must stay ".", which now lives in the column's value function. The Duration summary check becomes an `any_of` over kinds, which also covers any future duration-kind column.

`folderText` and the `entryformat.h` include go away, and `<algorithm>` is included explicitly for `any_of`. The writers pass `mRoom`, a reusable buffer, into `value()`, probably so text values can point into it without allocating per cell. Since `value` is passed straight to `plainText` within the same iteration, its lifetime is fine here. In CSV, `appendCell` maps kinds to quoted text, raw numbers, local time text or duration text. Columns marked `sameInFolder` are computed once per folder from the first file, and only when the folder has files. The text writer and M3U writer need the same conversion, and so do the help text and `columnNamesText`, which now go through `spokenList`.

Edge cases: the root folder's "." text, a stripped extension in the Name column, missing tags on non-audio files (the old code dereferenced `file.tags`, so the column functions must cope with files that have none), and negative sizes.

Tests should pin down the HTML header for the default columns, including the "zahl" classes and the size heading. They should also cover a row with an unknown size, the root and a nested folder header, and the Spieldauer summary appearing only when a duration column is requested. For CSV, identical output before and after, including the per-folder cached cells.